When a birth falls in a skipped clock hour, chart, moment and the persons command only report that the birthplace cannot be applied, without saying why. They should name the clock change, with its date and the times the clocks jumped from and to. The correction line's minus sign should also become the fullwidth "－".

Today the persons command refuses 乙, a New York birth at 1990-04-01 02:30 in solar mode, with "「乙」的出生地無法套用". The refusal gives no reason, even though the correction already knows the gap: ClockChangeText on the outcome's resolution describes it. I want one failure text that every refusal uses. For a skipped clock time it should be exactly the clock-change sentence, and for other failures such as a bad date it should stay the CorrectionErrorText. Then chart, moment and persons all say "此時刻並不存在：當地時鐘在 1990/04/01 2時 0分 撥快到 3時 0分". Composing this at each call site would let the wording drift apart.

The correction line writes negatives with U+2212. I am switching to the fullwidth "－", probably because the records path goes through Big5 and that character is likely to survive it. Every expected line has to change with it, for solar offsets, the UTC zone label and the 東八區 shift alike. The tests should check that chart's stderr and the persons run's stderr both contain the same change sentence.